Program-wide state lives in free globals today: the drum kit, the key map, the MIDI device index, and the test hook that makes writes fail part-way. Because of this, every test fixture has to save and restore these globals by hand, and one test can leak state into the next. The settings should belong to the main window instance, and the write-fault hook should be reached through one accessor. That makes test isolation automatic and shows plainly who owns each setting.

Right now GlobalKit, KeyMap and MidiDeviceIndex are namespace-level globals, and gFailWritesAfterBytes is a global integer the writer checks. The tab-file and convert fixtures copy GlobalKit in SetUp and put it back in TearDown. Some tests also fill GlobalKit with ones before a load only to prove that no reader writes globals. In this main-window test I snapshot GlobalKit before opening a junk file and compare it afterwards. I want the kit, keys and device to move onto the window's settings object, reached as Window().Settings(), and I want the fault knob reached through TestWriteFaults().FailAfterBytes. Another option is to keep the globals and wrap them in getters. That still leaves one shared copy across tests, so the window should own the settings instead.

In this file the change is small. The refused-file test should read Window().Settings().GlobalKit both before and after, so it still pins down that a refused load leaves the kit untouched. WriteThatFailsPartWay should set the fault limit to 20 through the accessor and reset it to -1, with "Input/output error" still expected and no temporary file left behind. Once the kit no longer lives in a global, the other fixtures can drop their savedKit handling and the "no reader sets globals" checks. The options-dialog tests should then read KeyMap and MidiDeviceIndex from the window's settings. The audio test should use the accessor as well. I still need to look over the non-test code that reads these globals and the TearDown resets.